Saving, loading or removing a page's background from the menus needs to know which file beside the program belongs to each calculator page. It also needs the marker name stored for a page saved without a picture. Both must follow the existing naming: "Tlo_mokre", "Tlo_suche", "Tlo_solanka", and "Tlo_ryby" for the rest.

Right now a CalculatorPage knows its built-in picture and its PageBackground. It has no notion of the file that keeps a user-chosen background. Settings code already treats a stored path ending in ".nil" as "no background". The new background commands and the effects panel probably need one place that maps a page to its file name rather than each of them spelling it out. So I'm giving CalculatorPage two accessors. One returns the ".jpg" name and the other the ".nil" marker name. The ".nil" file is never created. Both build on a single stem chosen by m_id.

A file-local switch over PageId keeps the stem in one spot, and the two suffixes can't drift apart. WetCuring, DryCuring and Brine get their own stems. Everything else, the fish page included, falls to "Tlo_ryby" through the default case. The header declares both methods. A test should pin the exact names for each page id, including a page that hits the default.